The command-line scan's progress only reports how many files have been scanned and an overall percent. It never shows which step the scan is in, that step's own share, or the time left. It also never reports the final state once the scan ends. Users watching a long duplicate scan need this to judge how far along it really is.

Today RunScan polls WaitForScan(100) in a while loop and hands the callback only Info.FilesScanned and Info.PercentComplete. The engine now fills TScanEngineStatusInfo with the phase, the phase's own percent and its seconds left. Forwarding three more numbers would keep widening the callback's signature. So I am passing the whole status record by const reference and letting the caller pick what it shows. The one caller, in Scan, then calls Bar.Scan(Info) instead of Bar.Update(Files, 0). The header needs the status type's include, and its comment needs updating.

There is an edge in the loop. With the while form, the last status is never read once WaitForScan returns true, so the bar never sees the done step. I am switching to a loop that records Ended first, still fetches and reports progress, and then stops. That gives one final call after the scan has ended. A test should check that the last call carries spDone, and that steps arrive in order with a per-step share that never decreases.